The F-function dialog edits its start address, end address and address increment with its own private code: its own parsing in octal or hex, its own range checks and its own error messages. The same editing is probably needed wherever a function's address range is edited, so this private copy can drift from the rest. I want the dialog to use the shared address-range editing. Stepping, file choice and the data button should work as they do now. The test accessors for the three edits must keep working, and so must the change notification.

Today TfmFuncF owns three QLineEdits, m_start, m_end and m_inc. showFunction fills them through inBase, which formats in octal when Doc.Sys is 8 and in hex otherwise. Each edit's editingFinished signal calls editAddress(Field). That function does everything itself. It returns if there is no function or m_filling is set. It refuses while a run prompt is open. It parses the text in the current base and rejects a failed parse or anything above 0x7FFFFFFF with MsgNotANumberInBase. It ignores an unchanged value. For start and end it rejects start >= end with MsgEndNotAboveStart. For the end it calls CheckAddressRange against the address word, and on failure shows MsgAddressTooWide with " слова задания адреса" appended. On any refusal it restores the text. On success it writes the field and calls m_notify(3).

None of that is specific to F-functions except three things: where the range lives, which word code bounds it, and what happens on commit. So I hand the rows to AddressFields. I give it the form, this, m_doc and m_test, plus three callbacks. The first reads the shown function's AdrStart, AdrEnd and AdrInc as an optional AddressRange, and gives nullopt when there is no function. The second returns the address word codes, here a single WordCodeText(AdrWord). The vector probably exists because other functions have more than one address word. The third commits a field and value. I could have kept the line edits and only moved the parsing into a helper. But then every dialog would still wire signals, restore text and fill fields itself, and that wiring is exactly where copies diverge.

editAddress then shrinks to picking AdrStart, AdrEnd or AdrInc, storing the value as int32 and notifying with 3. The m_filling guard goes away from it. I still need to look at whether AddressFields suppresses commits while it fills its own edits. I also need to check that it does the run-prompt refusal, the unchanged-value shortcut and the 0x7FFFFFFF bound, since the int32 cast depends on that bound. Another thing to check is whether its too-wide message still names the address word the way the suffix did.

In showFunction, m_file and m_data keep their per-widget enabling. The address block gets setEnabled(function != nullptr) and then show(), which I expect re-reads the range through the getter so stepping refreshes the text. With no function, the getter returns nullopt and the word list holds one empty string. editAddress also returns early on a null function, so a stray commit does nothing.

The header loses Field, inBase and the three line-edit members, and gains an AddressFields pointer. It forward-declares AddressFields and enum class AddressField. Because the type is incomplete there, startEdit, endEdit and incEdit move out of line and return m_addresses->edit(...). The local Refuse helper becomes unused and goes. The source includes ui/functions/addressfields.h. I should check whether funcaddress.h and the Msg includes are still needed.

Tests should go through startEdit, endEdit and incEdit. They should check the text in octal and hex per Sys, and that it refreshes after "<" and ">". A valid edit should change AdrStart, AdrEnd or AdrInc and fire the notify with 3. Bad text, end not above start, and an end too wide for the address word should each be refused, with the text restored and the function unchanged. With no F-functions the edits should be disabled.